The synthetic market gives one-minute charts a history built once, when the symbol starts, and reuses that same history for every later subscriber. A chart opened some minutes later gets history that ends where the simulation began, which leaves a hole before the live candle. The generated history also moves differently from live ticks: it has no spikes and no drift recovery, so the past and the live series do not balance. When the simulation starts in the last second of a minute, that minute's candle is also lost. Charts should be continuous, and history should behave like live prices.

Today `start` builds 200 one-minute candles with `historyStep`, freezes them into `historyMsg`, and copies them into `closedMinutes`. For 60-second requests, `historyFor` always returns `historyMsg`. Finished live minutes are appended to `closedMinutes`, but only the aggregated granularities read them, through `minuteSeries`. So a one-minute chart that subscribes ten minutes after start gets history ending ten minutes back, followed by a live candle, with nothing in between. A second gap comes from `currentTicked`. If no tick reaches the opening candle before the minute rolls over, that candle is thrown away instead of pushed to `closedMinutes`.

The history and the live path also step prices differently. `tick` has its own random spike branch and a drift that restarts at zero after a spike and recovers over `kSimDriftRecoveryMs`. `historyStep` does neither. I want a single step, `modelStep(model, price, sinceSpikeMs, random)`, that returns the new price and whether it spiked. `tick` uses it for ordinary ticks. A forced spike is still handled directly and clamped with `clampAndRound`. History generation also uses `modelStep`: it tracks `sinceSpikeMs`, starting at full recovery, adds `kSimTickMs` per step capped at `kSimDriftRecoveryMs`, and resets it to zero on a spike. Clamping and rounding for ordinary ticks then have to live inside `modelStep`, since `tick` no longer clamps afterwards. The drift values in the model are probably rebalanced elsewhere to fit, and the tests' new expectations (−0.047 a step for BOOM500) suggest they are.

One option is to keep the cached message and patch live minutes into it. I'd rather drop `historyMsg` and serve the last `kSimHistoryCandles` entries of `closedMinutes`, so there is one source of truth for both the one-minute path and the aggregated path. That means one `candlesMessage` build per subscription, which is cheap. The skip count is guarded with `std::min`, although `start` always pushes 200 entries first. The closing minute is now always kept, even with no tick in it. Its flat candle fills the gap, and `kKeptMinutes` still trims the front. Without the flag, `minuteSeries` includes `current` once `latestSeq > 0`, which means once any tick has happened.

The listener bookkeeping is worth cleaning up in the same pass. There are id maps, `nextListenerId_`, snapshots of ids taken before notifying, and an `alive_` weak flag so that an `Unsubscribe` outliving the market does nothing. A shared `ListenerList` should cover removal during notify and stale unsubscribes. I still need to confirm it handles unsubscribe after the owner is destroyed, because the destructor becomes defaulted. Candle listeners go into lists keyed by served granularity. `tick` snapshots the granularities that have listeners, builds one `liveUpdate` for each, and notifies them. A listener that joins a new granularity mid-notify then hears from the next tick.

Edge cases to keep in mind. A subscriber joining before any tick still gets the latest tick replayed at once, and the candle path still sends history then a live update where it did before. Subscribing to a granularity that has no list yet creates one through `operator[]`. An emptied list stays in the map, but the non-empty check skips it.

Tests should pin the new pure-drift numbers for BOOM500 and read the CRASH1000 drift from `simModelFor`, using `roundPrice`, rather than a hardcoded 0.028. I'd add cases for a late one-minute subscriber whose history ends exactly at the current minute's start, a start in the last second of a minute keeping that flat candle, spikes and drift recovery showing up in generated history, and unsubscribing during notification or after the market is gone.